The application shell has separate global setters for each pluggable piece: the options sheet, the preview template and the live video host. The preview form also reaches straight into the camera module to list cameras. The goal is one bundle of registered shell features that tests and startup install and restore together, so the core stops depending on camera code directly.

Right now C_QuorvanelApp keeps one function-local static per pluggable factory, PreviewFactory() and LiveVideoFactory(), each with its own setter, and tests call SetOptionsSheetFactory. C_PreviewForm calls CamerasForRegistration(g_mapCameras, …) directly, so it has to include the cameras header. My plan is to fold all of this into one ShellFeatures struct held in a single static. SetFeatures swaps it in with std::exchange and hands back the previous value, and Features() reads it. I'll add a camerasForRegistration slot, exposed as a const app method that returns an empty list when nothing is registered. That lets the preview form drop its camera include. I prefer this to adding yet another setter because tests can now save and restore the whole set at once.

The empty-slot paths need to keep behaving as before. A missing previewTemplate still makes InitInstance log a warning and return false, and a missing liveVideoHost still runs the program without the control. Every test fixture has to switch to building a ShellFeatures and clearing it with SetFeatures({}) in TearDown. The live dialog test should restore the returned previous value rather than blanking it. A test should pin down that SetFeatures returns what was registered before, and that the cameras button still opens the options sheet on page 3.